The default simulated scenario describes a GPU with temperature, utilization and an I2C register device, but it has no tuning data: no clock offset ranges, power limits, thermal policies, coolers, fans or VF points, and no fan controller chip on I2C. Tools that read or set overclocking and fan settings therefore have nothing to work with out of the box. The default scenario should include realistic tuning data.

Right now the GPU entry in SimScenario::DefaultJson gives temperatureC, utilization and an i2c list with one "registers" device at 0x60. Anything that asks the sim for tuning data, such as clock delta ranges, power limits, thermal limits, cooler levels or the VF curve, probably gets empty or default answers unless a custom scenario file is loaded. I want the built-in default to be enough to exercise those paths. So I am adding a "tuning" object with graphics and memory delta ranges in kHz, power min/default/max in pcm, two thermal policies, one cooler, two fan coolers with maxRpm, an overVoltagePercent, two programmable clock domains, and a VF point range. I am also adding a fan chip at 0x5C with a dutyLimit.

The VF indices need to match: graphics covers 0–79, memory 80–81, and the vfPoints entry spans 0–81. The second thermal policy leaves out "acoustic", so the parser has to treat that field as optional, and I still need to check that. I also need to confirm that the scenario loader actually reads these keys and accepts the hex-string address and dutyLimit for the new chip model. A test should load the default scenario and check the power, thermal and VF values, and that the 0x5C device shows up.